Two of the GUI test files, one driven by an X session and one by a Weston session, each carry their own copy of the same pixel helpers. These helpers locate a point on the distance and slope lessons' canvas, recognise red and blue pixels, and count matching pixels around a point. The copies can drift apart. Both files should share one definition so the two sessions judge screenshots by the same rules.

Right now the X-session test file defines planePixel (window corner plus a 10-pixel offset, x from -2 to 13 over 496 pixels and y from 8 down to -3 over 363, floored), isRed, isBlue and a countAround that loops over a square of pixels. The Weston-session file defines the same planePixel, isRed and isBlue. Its countAround is built on a countIn that also checks image.valid, so the two files already behave differently near image edges. The X copy calls pixelColor on points outside the image without a check. I want one shared header, pixels.h, with these helpers in a pixels namespace. Each file then includes it and writes using namespace pixels inside its anonymous namespace, so the call sites stay the same.

The shared countAround should keep the bounds-checked form, which is probably the better one. The X file also gains countIn. The helpers that belong to one file stay local: zoomedPlanePixel in the X file, and isBackground and isWhite in the Weston file, since isBackground depends on WestonSession::kBackground. Tests should show that both sessions still find the red and blue marks at the same canvas coordinates. A count that reaches past the image edge should give a smaller count and not fault.